Source files carry no licence marker, so tooling and readers can't tell the terms at a glance. Each file should state its MIT licence in a standard one-line header. Alongside this, drop the `MainDC` flag: it only records state that nothing appears to act on.

Every source and header starts with a descriptive comment and nothing about licensing. The project is MIT, so the plan is a single SPDX-License-Identifier line at the very top of each file. That form is the one scanners understand, and it costs one line rather than a pasted licence block. It goes above the existing description so the descriptions stay as they are.

While going through the files I'm also removing `MainDC`. It is defined in the startup file and set true at the start of `startup()`. `shutdown()` and `resetShellState()` in the window procedure set it false. Nothing I've found branches on it. The shutdown test checks it with "the drawing surface is released", so that expectation goes too. The test's header comment still lists the drawing surface in the shutdown order, which I should reword or leave as prose. The declaration, probably in a header, and any other readers still need a look before the build is clean. The remaining shutdown checks (context deleted, Halted, HasFocus, MidiPlaying, exit code 0) stay.